The check for C0, DEL and C1 control characters lives privately in the path validation code. Now the credential store also has to reject tokens that hold control characters, since such a token could not be sent in a header. Both places should share one check instead of keeping separate copies.

In this file, `has_control_character` sits in an anonymous namespace next to `has_dot_segment`. It scans the path for any byte below 0x20, for 0x7F, and for a 0xC2 lead byte followed by 0x80–0x9F, which is the UTF-8 form of U+0080–U+009F. The credential store's `save` now needs the same test on token values. Copying the loop would let the two checks drift apart, so I am moving it, unchanged, into the shared ascii helpers as an inline function in namespace vellora. The path code then picks up that version.

The bytes it accepts and rejects stay exactly as they are, including a trailing lone 0xC2 being allowed, so existing path tests should pass unchanged. This file probably needs the ascii header included, which I still need to check. A test should cover C0, DEL and C2 80/9F for both paths and tokens, and confirm that C2 A0 is accepted.